Two tests in the window conversation suite, deletesTheMarkedEntriesThenFetchesAnew and sortingKeepsMarksTheCurrentEntryAndWhatIsDeleted, each begin with the same lines. Both write identical settings with ConfirmDelete=0 and one account pointing at the scripted server, open the window and fetch the three mails. The copies can drift apart, and every future test that wants a window that deletes without asking would copy them again. The setup should be stated once so both tests obviously start from the same state. What each test checks afterwards must not change.

Today both tests inline the same setup. They call m_f->writeSettings with "[Setup]\nLineCount=10\nConfirmDelete=0\n", a Title1 of Privat, a Host1 built from m_f->server.hostWithPort(), and Account1 and Password1. Then they call QVERIFY on m_f->openActive(), take a reference w to *m_f->window, call fetchThree(w), and check QVERIFY(!QTest::currentTestFailed()). The duplication is the only problem here; the behaviour under test is fine.

I'll add a private helper next to fetchThree that writes those settings, opens the window and calls fetchThree on it. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. fetchThree already works that way: its comment says a failure shows in QTest::currentTestFailed(). So the callers keep their QVERIFY(!QTest::currentTestFailed()) right after the helper. That one check covers a failed write, a failed open, or a failed fetch. I could make the helper return a bool instead, but following the convention fetchThree already set keeps the two helpers consistent.

The order in the callers has to change. The reference w to *m_f->window is now taken only after the failure check. If openActive failed, m_f->window may not be usable, and taking the reference before the check could touch an invalid window. Taking it afterwards means w is only formed when the window opened. The settings text stays byte for byte the same, including LineCount=10, so the server script each test plays afterwards still matches. That covers the listing, the "dele 1" and "dele 3" expectations, and the sorting steps.

No new test is needed, since this is a refactor of test code. What I check is that both tests still pass, and that they still stop cleanly rather than crash when opening or fetching fails. Other tests that use ConfirmDelete=0 with the same account might also use the helper, but that still needs a look. The tests that rely on the delete question must keep their own setup.